The per-run state object lives under start-up yet is used by script, store and viewer code, so other layers depend on start-up. Message logging is also wired inside the message helper. The state should belong to the store layer, and callers should supply the helper's log writer so tests can control it.

This script fixture holds a `StartupState state` and builds `MessageHelper messages{dialogs, clock}`. The `ScriptContext` and `AliasEngine` are built from those members. Once the state type moves to the store layer as `Session`, `ScriptContext::state` becomes a `Session&`. Once `MessageHelper` takes its log appender from the caller, the fixture no longer compiles as it is. I pass the default appender from `platform/log_file.h` rather than a recording fake. These tests cover script building and aliases, not logging, so they should keep whatever logging behaviour they had before. Logging tests can inject their own appender separately.

Member order matters here. `messages` must still be declared after `dialogs` and `clock`, and `context` after `state` and `messages`. These are initialised in declaration order, and the current order already satisfies that.

Every other fixture, benchmark and caller needs one or both of the same edits: the selection, job store, message and viewer tests, the benchmark, and the headless run path. The script tests should then pass unchanged. That shows the rename and the explicit appender alter no behaviour.